The style window tests repeat work without checking more. The cancel check runs the menu and button style windows through the whole edit sequence twice, once leaving by Cancel and once by the close box. The test that compares state before and after makes more edits than the comparison needs. A small helper exists for a single size-box edit. I want the same behaviour covered with less repetition: Cancel and the close box must each still be shown to undo edits and leave the project unchanged, and the size box must still be shown to accept digits only.

Right now the cancel check loops over `closeBox` false and true. Each pass shows both `menu` and `button`, runs `edit()`, and then either clicks `Command9` on both windows or closes both. After that it checks that `window.Document()` still equals `before`, is not marked changed, and that the texts and states are back to the old menu text colour followed by ",500++". That makes two full edit rounds just to try two ways out. The comment I'm adding notes that the windows share their buttons, which is why I think one round can test both exits: click Cancel (`Command9`) on `menu`, and close `button` with its close box. The same assertions then apply unchanged, and each exit is still exercised once. I'd rather keep one entry per path than drop the close-box path entirely, because a window closed from the title bar is a real way users leave.

`TypeSize` has two callers today: the digits-only check on `button` and the later state test on `menu`. Once the later test stops typing into the menu's size box, only the digits check is left. So I'll inline the clear-and-type there. I'll clear with `clearEditText` on the `combofontsize` combo and then send "1x2" to its line edit with `QTest::keyClicks`. The expected result stays "80,12" beside `txtBW`, so the filtering of the letter is still pinned down.

In the later test, the edits before `read()` currently are: click `chkmnusysclr`, retype `txtclr0`, set the menu size to 9, click `chksysbttnclr` and `nbchk`, and type into `txtBT`. The snapshot `edited` only needs the windows to differ from their defaults in some way it can detect. I'm keeping one toggle on each window, `chkmnusysclr` on the menu and `chksysbttnclr` on the button. That is probably enough for `Read()` to produce a different pair, but I should confirm that the assertions further down in that test still hold with fewer edits. If any of them relied on the colour text or `txtBT`, they would need to change too.

The tests should still pin down three things. Cancel and the close box both restore the fields and leave the document unchanged. OK without changes does not mark the document changed. The size box drops non-digits.